When one member's request gets a 401 back after that member has signed out and a different member has signed in, the authenticated service still treats the 401 as its own. It can renew the session or resend the request, using the new member's stored login. That can mix up accounts or replace Bob's fresh credentials. Such a stale request should fail as a session renewal failure, leaving the current session untouched.

The authenticated service wrapper answers a 401 by renewing the session. It posts to /v3/sessions with the stored login credentials and then retries the original request. It probably decides this from whatever session is current when the 401 comes back, not the session the request was sent under. So if Ann signs out and Bob signs in while her request is in flight, a late 401 would renew with Bob's stored login. That overwrites Bob's "token-bob" session with "token-bob-2" and resends Ann's request under Bob's identity. The fix I want is for the request to remember which session it went out under, probably by profile ID or by the credentials it used. When the 401 arrives and the current session no longer matches, it skips renewal and rejects with TovrinServiceErrorSessionRenewalFailed. Simply checking "is someone signed in" is not enough, because Bob is. The error-code mapping that applies after a failed renewal still needs a look so that this path produces the same error.

The test holds the 401 for GET /v3/me, then logs out and stores Bob's login credentials. Next it starts Bob's session with profile "8", and only then releases the held response. It pins down four things: the promise fails with the renewal-failed error, no POST /v3/sessions is made, /v3/me is requested exactly once, and the session credentials stay Bob's originals. The scripted POST route exists so that an unwanted renewal would visibly succeed and change the credentials.